The hash index (distinct host objects with a payload) and the seen-set each carry their own copy of the same open-addressing table: the host's probe sequence from the hash's low bits, growth at two-thirds load by doubling, block allocation of the slot array, and the rule for when to call the host's ==. These copies can drift apart, and every fix has to be made twice. I want the probing, growth and equality logic written once and shared by both tables. Lookups, positions, error results, memory behaviour during growth and the compact 8-byte slot layout must stay as they are.

Today `HashIndex` holds a private `Slot` (a 32-bit tag of the hash and position + 1, where 0 marks a free slot), a raw `slots_` pointer and `mask_`. It has its own `find` loop over `Probe`, its own `free_slot` and `grow`, and calls `allocate_block`/`free_block` directly. `PySeen` repeats the same pieces with `probe_empty`, `grow` and an inline probe loop in `insert`. Both grow when `(count + 1) * 3 > capacity * 2`. The differences are small. `PySeen` slots store the full hash and the owned object, so its growth re-reads the old slots. `HashIndex` slots store only a tag, so it rebuilds from `hashes_` and never reads the old slots. It also gates the host's == on full-hash equality via a side array.

I'll put the shared part in a CRTP base that both derive from: the slot array, the mask, probing, a locate that returns whether the key was found (positive), missing (zero) or failed (negative) together with the slot index, a make_room that grows when needed and corrects the free slot index, and freeing. The derived class supplies a few hooks: whether a slot is used, whether it may hold a given hash, the key it points at, whether its full hash equals a given one, and how to re-place entries on growth. I prefer CRTP to virtual hooks because probing is the hot path and the hooks should inline. I don't want a table templated on a slot policy either, because `HashIndex` needs its own arrays to answer `key_of` and `full_hash_is`. The base takes the slot type as a template argument, so the slot struct has to be complete before the derived class is. That means `HashIndex`'s slot moves out to namespace scope as `HashIndexSlot`, and its tag function becomes a static member of it.

Growth ordering matters. For `HashIndex`, the old block is freed first and then entries are re-placed from `hashes_` in position order, so a large index never has both blocks resident. For `PySeen`, the old slots are read and then freed. The new block has to be allocated before anything changes, so that a failed allocation leaves the table whole. I'll rely on make_room doing that before it calls `re_place`. Keeping it true is a requirement on the base. In `find_or_add` every reservation (`hashes_.reserve_one`, `entries_.reserve_one`) still comes before make_room, so a failure there leaves the index as it was. make_room is also where the slot index from locate has to be recomputed after growth, as `PySeen::insert` does today.

Error results have to stay as they are. `find` returns -2 when equality fails, and `find_or_add` returns -1. The `MAX_KEYS` check still comes before any change. `release_probing` now frees through the base, and `find` after it must still find nothing. The base's free and locate need to handle a null slot array, which I need to check. The move constructor moves the base and then `hashes_` and `entries_`. Dropping the explicit deletes of the copy constructor and move assignment depends on the base deleting them, and I still need to confirm that.

Equality is the most delicate part. Today `HashIndex` tries `keys_equal_native` without a hash check and runs `keys_equal_slow` only when the full hashes match. `PySeen` calls `keys_equal` only on matching stored hashes. The shared path should probably keep the same order. `full_hash_is` supplies the full-hash check for `HashIndex`, whose slots hold only a tag, and `may_hold` filters on the tag first. The umbrella header also has to list the new base.

Tests should pin several things. Positions must stay in first-appearance order across growth past the initial capacities of 8 and 32. Keys with equal tags but different full hashes must stay distinct. An `__eq__` that raises must give -2 from `find` and -1 from `find_or_add`, with the index unchanged. A duplicate insert into the seen-set must return 0 and keep its reference count as it was. A failing allocation during growth must leave both tables usable.